The frame-walking commands (audio, ac3, mpa decode and rescale) can misbehave or crash. Their sliding file window shares a class name with the file layer's own window class, so the build links two different classes under one name. The commands need a window that is reliably theirs.

The header defines a class named FileWindow. It holds a BSFile reference, the file size and a heap buffer of kCapacity bytes, and its at() reads again only when fewer than want bytes are held. The file layer also has a class called FileWindow. Two classes with the same name and different layouts in one program break the one-definition rule. The linker may keep only one copy of the inline members, and so the commands' windows can end up destroyed by the other class's destructor. The result is undefined behaviour: a wrong free, or memory left damaged.

I could put one class into a namespace, but a plain rename is simpler, and it matches how the callers already speak of "frame by frame". So FileWindow becomes FrameWindow, constructor included. I then update every user: run_ac3, run_ac3_decode, run_audio, run_mpa_decode, run_mpa_rescale, resync and the walk_audio_frames declaration and definition. The header comment should record why the name differs. A test should build a binary that links both window types, then construct and destroy one of each, and check that this runs cleanly under a sanitizer.